The library can say which hashing cost a table is set to, but not which cost a given stored password hash was made at. Callers cannot tell whether a user's hash already matches the table's cost, or whether it should be redone at the current cost when that user next logs in. We need a way to read a stored argon2id hash and report which of the library's known cost levels it matches, or nothing if it matches none. The "min" test cost must be reported only in a process that may use weak costs. Otherwise hashes at that cost are treated as unrecognised.

Today `security::LimitsOf` maps each `TKdfLimit` to its ops and memory limits. `TUsersTable::Storage` reads the table's setting and refuses a hashed `Min` cost unless the process-local `weakCostsAllowed` check, which reads `security::kWeakCostsVariable` from the environment, says yes. Nothing goes the other way, from a stored hash string back to a cost. A caller that wants to know if a hash is stale has nothing to ask. I will add that reverse lookup next to `LimitsOf`. It reads the argon2id header (`$argon2id$v=19$m=…,t=…,p=…$`) with `sscanf`. It then compares against each of `Min`, `Interactive` and `Moderate` in turn, matching ops to `t`, memory to `m` times 1024, since the header gives kibibytes while the limits are in bytes, and requiring `p` to be 1.

The weak-cost rule has to apply here too. If it did not, a `Min` hash would be named as a valid cost in a process that must not accept that cost. So the environment check can no longer stay in the anonymous namespace. I will make it `security::WeakCostsAllowed`, declare it beside `kWeakCostsVariable`, and use it from both `Storage` and the new lookup. A `Min` match in a process without the variable gives `std::nullopt`, the same answer as an unknown cost. The header declaration and the function's definition in the security code still need a look, since `<cstdlib>`'s `getenv` moves with it. Parsing the header directly also gives one clear answer for the unknown case: any other parameter set, another algorithm or version, or a string malformed before its trailing `$` all return `std::nullopt`. Asking libsodium once per cost would probably work as well, but it would be slower.

One limit of `sscanf` is that its count only confirms the three numbers. The trailing `$` is not checked by it. Tests should pin down that each cost's own hash maps back to that cost. A `Min` hash should give nothing without the variable and `Min` with it set to "1". Hashes with `p` other than 1, with other parameters, or with a different prefix such as argon2i or a non-argon2 string should give nothing. The existing `Storage` refusal of `Min` should still behave as before.